Taking a Sage login lock currently reports its outcome through a three-way result enum plus an error string passed in by reference. Every caller, including the company repair claim and the shared-machine tests, has to juggle that pair. We want lock acquisition to report through the project's common status value. Busy, meaning held elsewhere, must stay distinguishable from a real failure, and the failure reason must still be carried.

Right now CompanyClaim::Claim declares a local error string and switches on what Sage::LoginLock::Acquire returns. For the repair lock, Acquired continues, HeldElsewhere sets the "another repair" text and returns InUse, and Failed copies the error and returns Failed. For each user lock, HeldElsewhere records the user as logged in, and Failed returns Failed with the error. Acquire now returns an MKesLib::Status, so the switch and the shared error string go away. I test Ok(), then Is(MKesLib::FailureKind::Busy) to tell "held elsewhere" apart, and I take the message from Reason(). Folding this into an if with an initializer keeps each status scoped to its one acquisition. That also removes the old hazard of one error buffer being reused across loop iterations.

The mapping has to stay exact. Busy on the repair lock still means InUse. Busy on a user lock still means that user is logged in and the loop goes on. Any other failure returns Failed with the reason. The shared-machine tests need the same rewrite. Acquired becomes Ok(), HeldElsewhere becomes Is(Busy), and Failed becomes not Ok and not Busy. The checks that the reason names the lock file's owner should still hold on Reason(). Other callers of Acquire probably need the same update.